The API client can list the agents of a team (queue) but cannot replace them. A way to save a team's agent set is needed so the admin UI can edit queue membership. Failures should show the same Portuguese messages users get elsewhere, for example "Falha ao salvar agentes (401)."

The failure-case table in this test drives each ChatwootApi call against a mocked error response. Each entry checks the HTTP method, the path, the status code and the user-facing message. Teams already have a teamMembers GET on /teams/1/team_members. Inboxes have both inboxMembers and setInboxMembers, but teams have only the read side. I am adding setTeamMembers(teamId, userIds) to mirror setInboxMembers. It is a PATCH to the same /teams/{id}/team_members path, which probably replaces the membership with the given list rather than adding to it. I use PATCH instead of POST for that reason. This part still needs a look against the Chatwoot docs.

The header and implementation need the new method. Its error handling should follow the existing "Falha ao …" pattern that puts the status code in parentheses. The test should pin down that the method sends PATCH to /teams/1/team_members, and that a 401 gives exactly "Falha ao salvar agentes (401).". The call returns its result directly, like setInboxMembers, with no drop wrapper.